When a receiver object for one model (a K40E) is built from another model's status packet (a K40ZB's), it must not take on that receiver's identity. Polling must not accept that receiver's replies as its own, or a user sees the wrong unit's status. This needs a regression test.

The device-net fixture runs a simulated K40ZB, and its model can produce a status packet from the current state snapshot. The risk is in the poll path. If a K40E built from that packet pulled a MAC out of it, it could treat the K40ZB's replies as its own status and report another model's data as responding. Checking parsing alone would miss that. So I want the test to go through the real connection to the simulator, probably listening at 127.0.0.2, and not only inspect the constructed object.

I copy the simulator's reply into a zero-filled array of STATUS_PACKET_SIZE, assuming the reply is no longer than that. I then build a K40E from it and assert that RECEIVER_MAC is not valid. Next I set RECEIVER_IP, enable polling with setPollForStatus, and connect, which must succeed. Then isResponding(300) must stay false, and isOwnStatusPacket must reject the packet for that address. Finally I disconnect.